The test sources are laid out in more than one style. Some wrap long lines early, some let them run long. Some give a loop's body or an `if` its own line, and some keep it on the same line. Lambda arguments are indented in different ways, and the spacing before a trailing comment varies. The goal is one consistent formatting across the test files, so that later edits produce clean, reviewable differences. No test's behaviour should change.

In the end-to-end test for the demo song, the call to waitUntil puts the lambda's opening brace on the call line and the timeout after the closing brace. The byte-matching loop splits a short `while` and its `++at` across two lines. The comment after `readouts.sampleRates()` is preceded by two spaces. The helper file has the same habits: single-statement bodies on their own line and waitUntil's parameters wrapped early. Other test files do the reverse, with lines over a hundred columns and continuation arguments that are not aligned. This all reads like hand formatting with no shared rule. Rather than patch a few places by hand, I am applying one consistent style across the test sources. In that style, short bodies stay on one line. A lambda passed as an argument starts on its own line, with the trailing arguments on the next. Continuations align under the opening parenthesis. Lines that are too long get wrapped. A trailing comment gets a single space.

Everything here is whitespace and line breaks. The conditions, the timeout of 60 seconds, the 1024 * 1024 margin and the assertion messages stay exactly as they are. Any setup that enforces the style probably still needs a look. No new test is needed, since the existing suite passing unchanged is the check. I still need to confirm that no string literal or streamed message text is altered when it gets split or rejoined.